The Vessa airplane and the Soveta swim cat both spawn in a ring and dive, and each stage keeps its own nearly identical enemy class and bullet class for it. Stage flows also repeat the same per-wave boilerplate. The goal is one shared ring-diving enemy that is set up per stage from a description of that stage's kind, so that a new stage can reuse it and not copy it. The enemy-hit tests should keep passing with the airplane built this way, with no change in how it behaves.

Right now the enemy-hit test includes the Vessa airplane header and builds its airplanes with CreateVessaAirplaneEnemy, which returns an EnginePtr<VessaAirplaneEnemy>. The Soveta swim cat has its own class and its own heart-shot class, and the tests show they are close copies of the airplane. Vessa's stage flow likewise holds a VessaAirplaneEnemy member and a row of Wave1..Wave7 static functions, several of them one-line wrappers.

I'm moving to a single RingDiver in stages/ring_diver.h, created from a per-stage kind description: CreateRingDiver(kVessaAirplane) or CreateRingDiver(kSovetaSwimCat). Bullets become a KitShot built from the kind's bullets field. The constants live in per-stage kinds headers such as vessa_kinds.h. I prefer this to a base class with one subclass per stage because what differs between the stages is data, not behaviour, so a subclass would carry no logic of its own. In this test file the fix is small. I swap the include for vessa_kinds.h and change three places to hold an EnginePtr<RingDiver> from CreateRingDiver(kVessaAirplane). The sprite name "enemy_airplane" that Live() looks up has to come from the kind so that the lookups still match. That needs checking in the new kind definition.

The tests should keep pinning the behaviour they pin now, and should not need to know which class is underneath. They check that a hit flashes and stamps the combo, and that the airplane dies on the contact after its hit points drop below one. They also check that the composer draws the chance but the airplane never drops a chapter item, since its chance is 0. If the kind table carries a non-zero drop chance or a different hit-point count, these tests should catch it. Other callers still need the same switch: Vessa's stage flow (now an airplanes_ RingDiver driven by a timeline), the Vessa airplane test, and the Soveta swim-cat tests.